The whole-round gameplay test checks when the countdown beeps, the pass sound, the forward-dash sound and the escape sound fire. To do that it carries its own little parser that splits raw sound-trace lines and compares the text after the frame number against strings like "SND_COUNTDOWN_3 Play 0 0 0". Other tests that look at the sound trace probably end up repeating this parsing. The run helper should offer one shared way to ask on which frames a given sound slot got a given call with given arguments. This test should use it, so the trace format is understood in one place only.

Right now this test defines TracedFrames in an anonymous namespace. It walks run.soundTrace, which is a vector of raw strings. For each line it finds the first space, compares everything after that space with a single "SLOT METHOD ARGS" string, and runs std::stoi on the part before it. This works, but it ties the test to the exact text layout. The slot, method and arguments are squeezed into one string, so the only match possible is exact equality on the whole tail. It also means every trace-reading test needs its own copy of the split.

The run helper is gaining a parsed trace: a vector of TraceLine holding frame, slot, method and args, plus CorvaneRun::Calls(slot, method, args). Calls returns the matching frames in trace order. An empty args matches any arguments, and an empty slot matches any slot. So this test should drop TracedFrames and its <string> include, and call run.Calls with the slot, method and argument string kept apart. The four checks map directly: SND_COUNTDOWN_3 Play "0 0 0", passSound Play "0 0 1", SND_FORWARD_DASH Play "0 0 0", and SND_ESC Play "0 0 0". I am passing args explicitly everywhere instead of leaving it empty. That keeps the assertions as strict as before, because a Play with different flags must not count. I considered giving the helper a single-string overload, but splitting the fields is what lets callers loosen one part later.

The expected frame vectors stay the same: first + 1, first + 58 and first + 115 for the countdown, first + 170 for the pass sound, first + 210 for the dash, and 450 for the escape. The dump indexing by position stays as it is. At(frame) exists now, but I am not switching to it in this change. What this test pins down is that the parsed trace gives the same frames the string matching gave. So a mismatch in how the helper splits lines will show up here as changed frame lists.